The Windows front end has no way to ask the user a question with a text box that already holds a starting value, and none for a plain yes/no confirmation. The controller needs both, for example to let users edit an existing name or confirm an action. The Windows side should supply them through the same user-interface abstraction as the other dialogs.

Today Win32UserInterface offers inputBox, which opens PromptWindow::ask with an empty reply field. It also offers messageBox with MB_OK and askSaveChanges. The UserInterface base is gaining two more entry points: one for a prompt that starts with supplied text, and one for a yes/no question. The Win32 class has to override both. MainWindow forwards to ui_, so it needs matching wrappers too. I give PromptWindow::ask an extra text parameter. When the text is non-empty, it sets the edit control's text and selects all of it with EM_SETSEL, so typing replaces the old value. An empty text leaves the box as it is now. That keeps inputBox close to its current behaviour. Since ask now takes four arguments, I still need to check whether its declaration gives the new parameter a default. If it does not, inputBox and any other callers with three arguments must be updated.

For yes/no I reuse MessageBoxW with MB_YESNO | MB_ICONQUESTION and return true only on IDYES. That maps any other result to "no". I use this instead of adapting askSaveChanges, which presumably has a third cancel answer. Tests should pin down three things: the prefilled text appears and is fully selected, an empty text behaves like plain inputBox, and askYesNo returns true only for Yes.